The view filters have little test coverage beyond a few basic cases, so their finer rules could drift without anyone noticing. Nothing pins down how the week filters follow StartWeek and paging, how the day filters follow viewShift, how timed entries that passed earlier today count under Future, where 一週間 stops, how the range and past filters treat today's passed entries, or how the source mask sets the requested height and the own-list order. I want each of these rules fixed by tests against one known "today", so that later changes to view building cannot quietly alter what users see.

The view fixture already covers a few filters. It has a fixed clock, helpers to add own entries with a start and an optional end date, and a way to build a view for a filter code and return the titles it shows. "Today" is Saturday 2 November 2013. Nothing yet fixes the relationships between the settings and the filters, and those are the rules that break easily. I will add a second block of tests to the same file and reuse the fixture. It needs one small helper for timed dates, because the existing date helper only builds untimed days.

For the week filters, I fill every day from 18 October to 24 November with one untimed entry. Then any seven-day window can be checked by its size and its first and last start dates. The table runs StartWeek from 0 to 6 for this week. With 0 the week starts on Sunday 27 October, and with 6 it starts today. It also checks next week, and viewShift of -1 and +1 on both filters. The edge case I care about most is next week paged back by one, which must give exactly this week. Next week paged forward with StartWeek 6 must reach 16 to 22 November.

The day filters get a period from 31 October to 3 November plus one single entry on each day around today. Today, yesterday and tomorrow are each run under several shifts. The expected strings also fix the order inside a day, with the period placed before or after the single entry. A shift of 3 lands on 5 November, which has nothing, and that checks the empty case.

Timed entries need their own table. An entry at 08:30 today has already passed, and one at 10:00 has not. Under Future 0 the 08:30 entry belongs to the past filter, not to "from now". Under Future 1 or 2 it moves to the "from now" side. 一週間 must include an entry exactly seven days ahead and exclude a timed one eight days ahead. Its stopping rule is subtle, so I test it apart, with appointments whose dayCount and minuteCount I set directly. Something beyond the week is skipped until the filter has admitted an item. After that, the first item beyond the week ends the run. Items that do not qualify, such as one a day in the past, are passed over. The expected result is only b and d, so the trailing f must never be reached.

For the range filter and the past filter, an entry 23 hours old is "near" and has day count 0, yet it should count as yesterday next to the one that passed this morning. I run DSpanFs and DSpanFe over several spans, with and without Future. Then I add an entry at the same time yesterday. It is 1440 minutes ago, so it no longer counts as passed today. The past run should end there, and a span starting yesterday should end there too.

Last come the sources. I install an appointment loader that yields one tagged item with Outlook id 77, and I vary sourceMask and ViewLine. The requested height should be 16 times the shown line count, capped at ViewLine, plus 2. After the refresh the own list itself is sorted, and the tag filter still finds the right own entry, so its tags probably follow the reorder. The appointment keeps its index of 77. With DataLine at 0 the requested height must stay unchanged. I place asserts on the view size before reading its front and back, and I label each failure with its table row.